`kavrin-cli recover` acts as if it were the only recovery running. If the GUI or another recover already has the unfinished operation, the command does not notice and can work on the same record at the same time. Records it cannot read are skipped without a word. When the user chooses to leave the operation, files it had parked under a temporary name (as in a case-only rename) stay hidden. The command should instead report which recovery holds the operation and fail when it is held, name unreadable records, and bring parked files back to visible names on leave. It should say where each one went, in the JSON output too.

Today `runRecover` gets the record from `findInterrupted(session)` and counts unknown steps with `probeRecord`. For leave it calls `closeRecord(..., RecordClosure::Left, u"")`. For finish or reverse it builds an `OperationContext` over an empty `IndexList` and hands `planFinish`/`planUndo` to `runRecorded`. Nothing in that path claims the operation, so a second recovery can pick up the same record. Leaving only closes the record: a file sitting under the temporary name from a half-done case-only rename stays there. After a remount the driver may renumber entries, so only that temporary's name still identifies the file.

The GUI's `restoreOperations`/`recoverBody` and the crash child are moving to one shared recovery API in `operations/recovery.h`. That API has `takeRecovery` returning a `RecoverySearch`, plus `probeRecovery`, `leaveRecovery` and `runRecovery`. The CLI should use the same calls rather than keep its own planning path, so all three front ends agree on who holds an operation and on how a parked file is found. The GUI comment says the `Recovery` must be held until the operation is closed. Here it lives in `search` for the whole function, which covers that. This also drops the CLI's need for `index_list.h`, `operation_context.h`, `operation_plans.h` and `record_writer.h`.

There are two outcomes with no recovery to run. If nothing is interrupted, the JSON keeps `"interrupted": null`, the note "no operation was left unfinished" stays, and the exit stays `kExitDone`. If another recovery holds the operation, the search returns no recovery but gives `heldId` and `heldBy`. I put the id in `interrupted`, add `held_by`, note `heldText`, and exit with `kExitRowsFailed`, because the user asked for something that could not be done. Unreadable records go through the callback to `session.note(unreadableRecordText(...))`, as the GUI shows them in a message box.

For leave, `leaveRecovery` returns the list of unparked entries. I store it in `outcome.unparked` so the JSON step can read it, and note `unparkedText` only when it is non-empty. The JSON gains an `unparked` array of `from`/`to` pairs. An entry with an empty `to` is written as `null`, which probably means the file could not be moved back. Only leave fills the list. For finish and reverse, whatever `runRecovery` returns is reported.

For finish and reverse, I reset `session.stop` to false before the run and pass it as the cancel flag, along with the progress reporter. Before, `context.cancel = false` probably reset that same flag through the context. The `StopSignals` guard and the progress begin/end stay where they are.

Tests should pin down a few things. A held operation must produce the `held_by` JSON and the failing exit, and must leave the record untouched. Leave after a cut-short case-only rename must end with the file under a visible name, reported in `unparked`. That must hold across a remount that renumbers entries, which the new `CaseOnlyRename` test exercises through the shared API. The crash child's new finish/reverse modes, with exits 3 for held and 4 for nothing to recover, let a test race two recoveries. The CLI JSON shape for each case still needs its own check.